Parts of the C++ sources have drifted from the project's formatting style. There are one-line function bodies, lines past the column limit, and wrapped expressions broken in odd places. The code should be brought back in line with the formatter so that real edits don't carry formatting noise.

In WrapRow, addItem and heightForWidth put their bodies on the same line as the signature. The fitsBeside condition in arrange breaks after the && and aligns the second operand under the first. Other files drift the same way: short ifs and range-fors keep their statement on one line, and some calls run past the column width. The output of the code is fine. The problem is only that the layout doesn't match what the formatter would produce, so every later edit to these files would pick up unrelated whitespace churn.

Behaviour has to stay exactly the same. In WrapRow I put each short body on its own lines and wrap fitsBeside after the = so the whole condition fits on one continuation line. I keep the comparison untouched: the last line's width plus spacing() plus trailingWidth must be at most rect.width(). I apply the same rules in the other files that drifted, with no semantic changes anywhere. The existing layout tests should pass unchanged, and no new test is needed. Running the formatter in check mode would pin down that the files stay clean.